On a high-DPI screen the LV2 editor does not follow the host's scale factor. A host that runs at 200 % says so when it opens the UI, but the editor still opens at its normal size, so it looks tiny next to the rest of the host. The editor should honour the scale factor the host gives: open at the scaled size, ask the host for that size, and respond to clicks where the scaled controls actually are. A host that gives no scale factor should get the editor exactly as it opens today.

Today the window test's `openUi` builds the feature list a host would pass: parent, URID map, resize, and instance access when asked for. Nothing in that list carries a scale factor, so the tests can only describe an editor at its natural size. Hosts tell a UI their scale through the LV2 options feature with a `ui:scaleFactor` option, and the editor needs to read that at instantiation and size itself from it. The project probably already has a `--scale` argument in its standalone tool, so the editor itself can likely draw scaled. What is missing is the path from an LV2 host's option into that scaling.

On the test side I let `openUi` take an optional `scale` that defaults to 0. Only when it is above zero do I add an options feature. That feature is an array with one `LV2_OPTIONS_INSTANCE` entry: the key is the mapped `LV2_UI__scaleFactor`, the size is `sizeof scale`, the type is the mapped `LV2_ATOM__Float`, and the value points at the float. A zero entry ends the array. With the default of 0 every existing test passes the same features as before, so the path without a scale keeps its coverage. The array lives on `openUi`'s stack. That is enough for `suil_instance_new` in the same scope, but it also means the UI has to copy the value during instantiation and not keep the pointer.

The new test resizes the parent to 900 wide and twice the panel's height before opening with a scale of 2. It then checks that the host's resize request comes back as 900 by `2 * p.height`, which is probably twice the panel's base width as well. It also clicks the power control at doubled coordinates and expects a write of 0 to the `power` port. That pins down three things. The option is actually read. The size asked of the host is the scaled one. And pointer coordinates are mapped back into the unscaled layout, not just the drawing enlarged.

On the plug-in UI side, which still needs a look, the instantiate path should walk the features for `LV2_OPTIONS__options`, find the scale key, and accept it only when its type is `atom:Float`. It should fall back to 1 when the feature or the key is missing, or when the value is not positive. The scaled size then drives both the initial window and the resize request, and hit testing has to divide by the same factor. The test is the contract for all three.